Identifiers in expressions are slow to parse. Each one, however ordinary, is compared in turn against every built-in name (SUCC, PRED, ASSIGNED, SIZEOF) before it is looked up. Identifiers are the commonest factor in a script, so expression compiling should stop paying that cost. Behaviour must stay exactly the same.

Today ReadFactor takes an Identifier token and compares its text against "SUCC", then "PRED", then "ASSIGNED", then "SIZEOF". Only after all four fail does it call GetIdentifier(false). Nearly every identifier in a script is an ordinary variable, constant or routine name, so these four string comparisons are almost always wasted. This path runs for every identifier in every expression.

The built-in names have only three lengths: 4, 6 and 8. I can switch on name.size() first and compare the full text only when the length matches. Any other length falls straight through to GetIdentifier. A hash or a lookup table would cost more than it saves for four words. SUCC and PRED share length 4, so that case keeps both comparisons, and ReadSuccessor still gets the SUCC flag. Tests should check three things. Each built-in still parses as before. An identifier of the same length that is not a built-in, such as a four-letter variable, still goes to GetIdentifier. An identifier that starts with a built-in name but is longer, for example SIZEOFX, is read as an ordinary identifier.